Several test files each carry their own private copy of a small "run this and give me the exception message" helper. The copies have drifted: most take the expected exception type as a parameter, one is hard-wired to the hashtable error, and some tests rely on a version that lives inside the fake engine test headers. I want one shared helper in a common test-support location that every test uses, always naming the expected exception type. The tests should read the same everywhere and check exactly the messages they check today. That way a future change to this helper happens in one place.

In this file the anonymous namespace holds a template, ErrorOf<E, F>, that calls the lambda, catches const E&, returns e.what(), and returns "<no error>" if nothing is thrown. The tests use it to compare messages such as SInvalidIndex, SListIsEmpty and SNodeNotFound from the linked list, queue and stack, and the EConvertError texts "Error assigning nil to TQQueue" and "Error assigning TSQNode to TQStack". The interface-list test file has a byte-for-byte copy of this template. The hashtable tests have a variant, templated only on the callable, that only catches EGHashtableError and returns "<no EGHashtableError>". The token and pattern-match tests call an untyped ErrorOf that probably comes from the fake engine headers they include.

The problem is not a bug in any one copy. The same idea exists in three or more shapes, with different sentinels and different catching rules, so a reader has to check which one a file uses. I will pull it into one header under a shared support directory, next to where the fake engine headers are moving. Each test then includes that header and drops its local definition.

I am using a new name, MessageOf, with the exception type always given explicitly, instead of keeping ErrorOf. One reason is that an ErrorOf may still be declared in the fake engine headers. Reusing the name risks ambiguity or silent shadowing in files that include both, and that header still needs a check. The other reason is that the untyped hashtable form hid which exception was expected. Writing MessageOf<EGHashtableError> at every call makes the contract visible, and it matches what the templated copies already did. For the token and pattern-match tests the type becomes EIEException, which I need to confirm is the base those errors derive from.

On edge cases, the shared helper should behave the way the current templated copy does. It catches only the named type, so a different exception type escapes and gtest reports it as an uncaught exception rather than a message mismatch. When nothing is thrown it should return some sentinel string that cannot equal a real message, so the EXPECT_EQ fails with something readable. The exact sentinel text no longer matters, because no test compares against "<no error>" or "<no EGHashtableError>" directly. I should also check that a catch by const reference still catches subclasses. In practice that means EListError and EConvertError must be distinct types where a test depends on that.

Beyond this file, the interface-list and hashtable test files drop their local helpers and switch every call. The token and pattern-match tests change their include paths to the support location for FakeReteEngine.h and FakeRuleEngine.h and add the new header. The build's include directories must make support/ reachable from every test target, and the Items helper stays where it is in this file's anonymous namespace.

The tests themselves should keep asserting exactly what they assert now: the same calls, the same expected strings, and the same non-error checks such as Count() and FindPrevious(Head()) returning nullptr. If every suite passes unchanged after the switch, the consolidation has kept the behaviour. A deliberately broken expectation should still fail with a clear message.